The About test is meant to check that each showing of the about box reflects the product info of the current settings file. It also sets an always-on-top style and asserts that the main window loses it while the box is open and regains it afterwards. That couples two behaviours, so a style problem fails or blocks the product-info checks. The test should cover the product info only and run with default settings.

Today ShowsTheProductInfoOfTheSettingsFileAtEachShowing sets s.style to 1 before starting the pad. It then waits until pad.main is topmost before any showing. Inside each showing it expects the main window not to be topmost beneath the about box. After Escape closes the box, it waits for the topmost style to come back. None of this is about product info. If the topmost handling regresses or becomes flaky, the caption and ProductLine checks never run, or the failure points at the wrong thing. I plan to start the pad with plain default Settings and drop the three topmost assertions. What remains checks, for each section, that no error boxes appear, that the caption and product line match, and that opening and closing the credits leaves the about box as it was. It still waits for the box to close after Escape.

The topmost behaviour around the about box still deserves coverage. I need to check whether another test owns it, or give it a focused test of its own, rather than lose it silently. IsTopmost may end up unused in this file.